When a caller of run_until is aborted, it rethrows at once and leaves the work it cut still running behind it. The abort should reach the caller only after that work has ended too, so nothing outlives its cancelled parent. Work that ignores its abort must not hang the caller forever: it gets a bounded grace period.

Today Event::wait checks the cancellation state on entry and throws if the coroutine is already aborted. Once parked, it also hooks the waiter's cancellation slot, so an abort completes the waiter with operation_aborted. That behaviour is right for ordinary waiters. It is wrong for an aborted caller that has to see a cut task finish, because every wait it tries refuses straight away. That is why run_until currently aborts the task and rethrows without joining it.

I want to give Event::wait an OnAbort parameter that defaults to Refuse, so current callers keep their behaviour. With Ignore, wait skips the entry check and never assigns the slot handler. The deadline arm is untouched, so such a wait ends only on an epoch change or the deadline. I prefer this to a separate wait method because the parking logic stays shared.

Asio's own co_await check still fires in the awaiting coroutine. So join_until's caller has to turn off throw_if_cancelled for that one wait and restore it afterwards. The header comment should say so.

Tests should pin down three things. An aborted run_until returns only after its work has ended. Nested run_untils unwind in that same order. A task that ignores its abort releases its caller once the grace period has passed.